Today the fingerprint-based index pass can only be used when a table's trees pass the b-tree check cleanly and are in search order. Any finding at all sends the table back to one lookup per row and index, which is slow on large or slightly damaged files. The b-tree check should keep what it learns about every tree it walks, regular or not, ordered or not. It should also record which tree, overflow chain or freelist reached each page first. Then the index pass can still take the fast way when the damage cannot change its answers.

Right now `TreeMap::ordered` holds an entry only when `c.Tree` returns true, so only trees in search order are kept, and only their cell count and id. `owner` records just the id + 1 of the tree that owns each page. It is filled lazily inside the root loop and cleared once the tree count or page count goes past its limit. The comment says these facts mean something only when the check found nothing, and that is exactly the limit I want to lift.

I'm replacing the cell count with a full `TreeWalk` per root, kept in a map renamed `walked`. A `TreeWalk` says whether the tree is regular and ordered, lists its disordered pages, and notes freelist pages it claims, shared pages and foreign references. Keeping the first walk of each root via `emplace` means a second stored text naming the same root can't overwrite it. I'd still like to know whether that second walk went wrong, so a map-wide `foreign` flag ORs in each walk's foreign bit. `owner` now marks overflow pages with `kOverflowMark` and freelist pages with `kFreelistMark`, so the freelist has to be marked before any tree is walked. That is why the allocation moves out of the loop and is gated on `kMaxOwnerPages`, while the tree limit becomes `kMaxMarkedTrees`. A small `Of(root)` helper handles root lookups, treating non-positive roots as absent.

The header comment needs rewriting. A clean check means every walked tree is regular, and search order still has its meaning, but the reader-versus-search-order distinction stays. Tests should pin down several things. A second reference to another tree's page, or to page 1, sets `foreign`. A duplicate root keeps its first walk. Overflow pages carry the overflow mark. `owner` is empty past either limit. `Of` returns null for roots that are zero or were never walked.